The alpha code converts between 17 levels (0 to 16) and 0–255 bytes, but the two tables have no tests and are easy to break. The mapping should stay fixed: each level below 16 becomes 16 times itself, 16 becomes 255, and an out-of-range level becomes 0. Bytes should round to the nearest level. StretchTo24 relies on these values.

The palette helpers (greyRamp, staticColours, blend, greyIndex, nearest) are defined inside a namespace UxPalette. I am rewriting them as qualified UxPalette:: definitions. UxPalette is probably becoming a class with static members that now also holds the level and byte tables. I still need to check the header so that it agrees with the source file. I am also removing the defaults from createAlpha. Every caller must then pass key, useAlways and fill explicitly, so each call site needs a look, including the tests that build alpha planes. The new comment explains what -1 for the key means.

The test should pin the tables exactly. For levels 0 to 15 the byte is level*16. Level 16 gives 255, not 256 wrapped. Level 17 gives 0, which shows how out-of-range input is handled. For bytes to levels I check the rounding edges: 7 and 8, 23 and 24, 247 and 248, and 255. These show that values round to the nearest level and that the top of the range saturates at 16. I use a separate anonymous namespace block so that the new test sits apart from the stretch tests.